Adding an input format today means writing its reader and also editing a central list of formats in another file. UF2's family filter is a hard-coded field in the shared read options. Each format should plug itself in from its own file and carry its own options, so nothing else has to name it.

Right now the S-record reader exposes a free function, sRecordInput, that returns a static reader. A central macro table, MERGEFILE_INPUT_FORMATS, declares and lists that function alongside elfInput, uf2Input, intelHexInput and tiTxtInput. The S-record file also has its own copy of allHexDigits, which is identical to the one in the Intel HEX reader. Every new format therefore touches two files, and per-format options such as uf2Family leak into ReadOptions. I'll have each reader register itself through MERGEFILE_REGISTER and InputReader::add into a generic Registry. That lets InputReader::tell, find and names walk all() with raw data still last, and formats can declare options() feeding ReadOptions::formats.

For this file that means swapping sRecordInput for a registration block that adds the static SRecordReader. It also means dropping the local allHexDigits, since a shared inline one will sit next to hexDigits. The order formats are told apart in used to be fixed by the table. With self-registration it depends on the order registration runs, which probably needs a look. Tests should check that tell still picks S-records and Intel HEX correctly, and that names() lists every format with raw last.